Today every client reaches the server's document only through the session bus, with each call routed by the bus daemon. Clients should also be able to talk to the server over a direct connection beside the bus, so that calls skip the daemon. If the direct road cannot be opened, the server should still start, keep serving on the bus and say why. Sessions, notices and cleanup must work on a direct connection just as they do on the bus.

PutOnBus in CVellsrvDoc registers the automation object at kDocumentPath first, so that no call routed by the name finds it missing. It then takes kDocumentService. If the name is taken, it unregisters the object and returns kNameTaken. I am adding a peers_ member (a PeerListener) built from automation_ and declared after it, so that it is destroyed first. I start it listening in PeerListener::DefaultFolder() after the object is registered and before the name is claimed, so the address is already there for the first client that asks for it. A failed Listen is not fatal: I print the reason to stderr and carry on, because clients can still use the bus. If registering the name then fails, I also close the listener so that nothing is left half open. Printing the reason of a failed Listen is why I need cstdio.

DocumentBusObject has to grow to support this. It needs a caller-aware Answer and a HandleCall that takes a connection, plus SetPeerAddress, ServePeer and PeerLeft. The listener probably calls these. The bus test should run the same scenarios through connectToPeer: sessions owned per connection, completions sent only to their owner, and sessions ended when a peer disconnects. Locks should be retried while the engine is busy.